Pressing OK in the password dialog freezes the whole main window until the telephone answers. If the telephone is slow or silent, that can mean the full link time-out. During that time the PC tab can't be opened, timers don't tick, an unplugged telephone isn't noticed, and closing the window also has to wait.

The login should wait in the background like the list read does. The window stays usable, and the controls that use the link or the recordings list stay held off. The outcome stays as before: accepted, refused with its message, or link failure. An accepted login goes straight on to reading the list.

Today `TPasswordDlg::OKBtnClick` calls `checkPassword` on the link directly, on the GUI thread, and then sets `UsbLoggedIn` and emits `loginAccepted` or `loginRefused`. `TMainForm::showPasswordDlg` hands the dialog the link and wires those signals to `passwordAccepted` and `passwordRefused`. `BitBtnRefershClick` then starts the list worker if `UsbLoggedIn` is set. The exchange is blocking, so the event loop is stuck inside the dialog's OK handler for as long as the telephone takes.

I could put a worker inside the dialog and keep it open until the answer arrives. But then the dialog would need its own view of the tick and the close, and the main window would still have to learn the result. The list already runs on a `WorkerRun` held in `m_list`, guarded by `m_listing`. The USB tick already resets that slot when the telephone vanishes, and `FormClose` already finishes it. So the dialog should only collect the text. It emits `loginRequested(text)` and closes, and it loses its link and its outcome signals. `showPasswordDlg` returns the typed text as an optional, so an empty result means Cancel. The login then becomes the first worker in the `m_list` slot, and an accepted result chains into `startListWorker`. To `isReadingList` and the tick, login plus list look like a single "list button" run.

Several edge cases follow from this:
- The dialog is modal, so the window may have closed meanwhile. `BitBtnRefershClick` must check `m_closed` before starting anything.
- If a tick finds no telephone while the answer is held, `m_listing` goes false and the tab resets. The result handler must only pass the warning on, without touching flags or starting the list. I compare the run pointer as well, so a stale result can't drive a newer run.
- Refused clears `UsbLoggedIn` and warns. The controls are only released, not re-enabled for a login.
- LinkFailed used to leave flags and controls alone. But holding the controls off changes their state, so I record which held controls were enabled before the login and restore exactly those.

Closing has to change too. `FormClose` only asked the upload to stop, and it left a running list to be finished without asking it to stop first. Now it asks both runs to stop and then calls the link's `abortTransfers`, so a worker blocked in an exchange returns without waiting out the time-out. Only then does it finish the workers. The login's own stop function does nothing, because a single exchange has no step to stop at; the abort on the link is what cuts it off. I still need to confirm that an upload cut off this way keeps or removes its file as a normally stopped upload does.

Some other code has to move with this. The held-off controls list becomes a shared helper so that capture, restore and `setListingControls` use the same order. The header gains the optional, the new members and an updated comment on `m_listing`. The `PasswordCheck` include moves from the dialog to the main window. The dialog's comments need to say OK hands over the text and Cancel logs out.

A test against the phone emulator in a holding mode should check several things while the password answer is held:
- `BitBtnRefersh`'s handler has returned, the dialog is hidden, `isReadingList` is true and `UsbLoggedIn` is still 0.
- The held controls are disabled, a timer fires, and the PC tab can be clicked.
- After release, the accepted case reads the rows and the refused case shows its message.
- When unplugged mid-login, the tick resets at once and the late failure only warns.